The URL parsing benchmarks report CPU time, but the Node baseline we compare them against measures wall-clock time. That makes the side-by-side numbers misleading. Both the conformance-input and generated-address parse benchmarks should report wall-clock time, so the two sets of results measure the same thing.

Right now BM_ParseConformanceInputs and BM_ParseGeneratedAddresses are registered with a plain BENCHMARK call. Google Benchmark then sets iteration counts and reports per-iteration time from the main thread's CPU time. The Node baseline is measured in wall-clock time. The loops are probably single-threaded and CPU-bound, so the two numbers are often close, but they are still different quantities, and the comparison is only sound if both sides use the same clock. Adding UseRealTime() to each registration fixes this at the source. Converting numbers after the fact in whatever compares the results would hide the mismatch instead of removing it.

I'll add a short comment saying why wall-clock is used, so nobody reverts it as noise. The report() counters for inputs and allocation counts are unaffected. Any tooling that reads the JSON output should be checked in case it expects cpu_time rather than real_time. No unit test applies. I would check by confirming that the benchmark output shows the real-time suffix.